The OOXML reader tests are long, repetitive blocks, with one expectation per cell or per error message and hand-rolled try/catch. When something fails, it is hard to tell which input caused it. The error helper also quietly returns an empty string when nothing is thrown, so a check meant to catch a missing throw can pass on the wrong path. Restructure these tests so that each input is stated next to what it should produce, and so that failures name the case. Keep the exact same behaviour and messages covered. Substring checks should report the message they were matched against.

The test file checks the OOXML reader in several repetitive ways. CellsMeanWhatTheBiffReaderMakesOfThem builds one long row literal, then checks each column with its own EXPECT_EQ or EXPECT_TRUE, and the expected value sits far from the markup that produces it. ReadsBackWhatTheXlsxWriterWrote loops over the written book's cells, but only for text and number variants, and then repeats explicit checks for the bool, error, formula and blank cells. The missing-part tests repeat erase-then-compare blocks, and the bad-cell tests repeat compare blocks. ParseError catches UnexpectedError by hand and returns "" when nothing throws. ThreadsChangeNothing uses its own try/catch with ADD_FAILURE.

I want each case to become a row in a table that pairs its input with its expected outcome, with a loop that streams the input into the failure message. For the cell test, I list the attributes and body of each cell next to the Cell it should read as, in order from column A. The row is then built by generating references 'A'+k and "2". That keeps the fourteen cells and the "columns is 14" expectation consistent, because N is the fourteenth letter. The count of 11 stored cells still holds: the uncalculated formula, the empty str result and the formatted empty cell read as Cell(). That covers the three formerly checked with IsNull, and I assume Cell() compares equal to the null value. Find(0,1,4) still checks that E2 is of error kind.

For the writer round-trip, I keep a tuple of row, column, the XlsCell written and the Cell expected back. The same array fills the first sheet and drives the checks, so nothing written to the first sheet goes unchecked, including the far corner at 70000,300. The rows and columns counts of 70001 and 301 stay. I pull the text with the German ü and ß, the check mark, quotes, angle brackets and the ampersand into one variable so it appears once.

For errors, I replace the try/catch in ParseError with testing::ThrownBy, which probably lives in a shared test helper and returns a Thrown carrying number and description. Its handling when nothing is thrown needs a look. The goal is that a non-throwing parse fails visibly and is not returned as "". I would keep the EXPECT_EQ on err::kInvalidFileFormat but stream the description, so a wrong error number shows why. ThreadsChangeNothing becomes a single EXPECT_EQ on the ThrownBy description for each thread count. The ZIP-bomb checks move to EXPECT_THAT with HasSubstr and AllOf, which print the whole message when a match fails. That replaces the find-not-npos pattern and its manual streaming. This needs gmock included and the using-declarations.

I merge RefusesBadXml and RefusesBadCells into one table-driven test with a shared "where" prefix for the sheet. Both call SheetError on sheet data and expect the same prefix, so a separate test adds nothing. The DTD refusal stays at the end because it targets xl/sharedStrings.xml through PartsError rather than a sheet. The four missing-part cases become a loop that erases each part from a fresh BaseParts. The relationship-rename cases after it still start from a new BaseParts.

Every message string must stay byte-for-byte identical, including the line and column positions 128 and 121, the "16 384" spacing, and the hidden-sheet wording. The test still pins the reader's exact user-facing errors and the value each cell kind maps to. Only the structure changes, so I would run the suite and expect the same pass count for those behaviours, with two error tests now counted as one.